The small-workspace geometry tests still pin the result-placement helper BesideSource: a result opens to the right of its source, else below, else shifted to stay fully visible. That helper is leaving this unit, so these cases must go to keep the suite building and focused on what remains here.

The suite checks BesideSource with a 100 x 80 result in kWorkspace. A source at (0, 0, 100, 80) places the result at (100, 0). A 250-wide source places it below, at (0, 80). A source at (220, 150, 80, 50) gets the result pulled back to (200, 120). Alongside this I am reworking how results are placed, so the helper is going away or changing its signature. Keeping the cases would tie the tests to an interface I am about to drop. I am removing the TBesideCase struct, the ResultBeside fixture and its instantiation together. Leaving any one of them would either not compile or leave a dead type.

The ClientFit cases above and the writer-filter cases below are unrelated, and I leave them alone. The document-window tests still say that results open beside their source. If the rule moves, that is probably the level where it should be checked. I still need to look at whether anything there covers the three situations above: right, below, and clamped to stay visible. If nothing does, I should add an equivalent check there so the behaviour stays pinned down. I also need to search for other callers of BesideSource before I remove its declaration.